After refinement, only data set 0 gets its output files, even though further data sets should be fitted with the refined model and get outputs of their own. Two data sets must never write the same file, including the refined and simplified structure files.

Today writerefined and writesimplified open the file named by withextension(path, "str") straight away. They report a failure with message 232 or 235 only when the open fails. That was fine while only data set 0 ran. Once a run writes outputs for several data sets, two of them can resolve to the same name, and the later one would quietly overwrite the earlier result. The other writers (the list, peak, texture, FCF-style and instruction outputs) will all ask a shared ownoutput check from tamrel_datasets before they open a file. The structure writers should follow the same rule.

So I compute the target name once and call ownoutput(target). If it refuses, I return false without opening anything. Then I open that same target, so the check and the open cannot drift apart. I am assuming ownoutput prints its own diagnostic, so I don't add one here, but that needs a look. A test should give two data sets the same structure file name and confirm that the first file survives and the second write reports false.